When metadata such as permissions, owner or times cannot be copied onto a compressed or decompressed output, the failure is silent today. With input removal asked for, the input is deleted anyway, so its metadata is lost for good. The program should warn about each such failure on standard error, in the usual per-job prefix style. It should keep the input whenever its output lacks part of that metadata. A directory walk should also stop treating a leftover temporary output (".NAME.N.tmp" from a killed process) as an input.

Run builds the message prefix inline: the program name, plus the input when IsBatch holds. Perform reports only errors. Whatever the output layer swallowed, such as a failed fchmod, fchown or futimens, never reaches the user. Before unlinking the input, the removeInputs branch checks only two things: that the output was put in place, and that the name still refers to the file that was read. The output layer now collects Warnings() and tracks MetadataKept(), so this file has to surface both. A metadata warning is worth keeping the input for, because once the input is unlinked the metadata cannot be recovered.

I'm moving the prefix into a small private Prefix(job) helper so that Run and Perform share one wording. Perform emits each warning as "warning: " plus the message, run through WithClosingPeriod, since the layer leaves off the period. It does this after the output is in place and before the removal logic. That way the warnings still come out even when removal then throws. The metadata check sits with the other refusal checks and throws the same kind of FileError. I'm not making warnings fatal, because the output itself is complete.

ListInputs now skips names that IsTemporaryName matches. Otherwise a stray ".x.3.tmp" could be compressed or, with the right suffix, decompressed. Tests should cover three things. An output whose chmod or times are refused gets a warning line with the batch prefix and keeps its input under removal. A leftover temporary name in a walked folder is ignored. Clean runs print no warning.